When the status bar is tight, the path part can shrink so far that it shows only the file's name. It should never lose the drive or share. When the note needs room, the path should keep at least its drive or share, an ellipsis and the whole name, so the user still sees where the file lies.

Today LayOutStatusBar computes nameNeeds from ShortenPathInMiddle(w.statusPath, fitsIn(0)). With zero room nothing fits, so that call falls back to the bare name. As a result, the note can push the path part down to the name alone. The display-scale window test has been marked may_fail partly for this reason. I want a small helper, DriveAndName, that returns the root (drive letter or UNC share, taken from RootLength), then the ellipsis byte \x85 and a backslash, then the name. If no folder lies between the root and the name, as with "C:\Default.kw" or a bare "Default.kw", it returns the path unchanged. Clamping the root to nameStart keeps odd inputs safe. A relative "Ablage\Default.kw" becomes the ellipsis and the name.

The layout then uses the width of that string as its floor. I don't use a second ShortenPathInMiddle pass with some fixed room, because the helper states the minimum directly. The unit test pins the output for a drive path, a share, a root-level file, a bare name and a relative path. It also checks that ShortenPathInMiddle, given exactly that much room, lands on the same text, so the floor and the shortening agree. The window test can drop may_fail. When maximised, it accepts a shortened path if the screen lacks room, but the name must still be whole.